When "Prepare Server" looks up the login it was given and the server returns no row for it, the user gets an error that explains nothing. The text is either empty or left over from some earlier operation, so there is nothing to act on. I want that case to give a plain sentence saying the server does not know the login. A query that truly fails should still report the database's own error. While I'm in the server-role preparation code, its comments should describe what the functions really do, and its over-long lines should be wrapped to the project's width.

The first step of preparing a server is `names`. It runs one query against `pg_roles` filtered on `session_user` and reads the schema, the station login's name, the role flags, the database name's length and the session user. Today two different outcomes share one branch. If the query fails (`rows` is empty-optional) or it succeeds with no row, the code calls the small `fail` helper with `db.lastError()` and returns nothing. That is reasonable for a failed query, because the database probably recorded why. For an empty result, though, nothing failed. `lastError()` then holds nothing useful, probably an empty string or a stale message, and that is what the user sees.

I'll split the two cases. When `rows` is absent I return `std::nullopt` without touching the error. `db.rows` presumably recorded its own failure already, and calling `fail` again with `lastError()` would at best repeat it. When the result is empty I call `db.fail` with "The server does not know the login it was given." That message states the real situation: the login's row is missing from `pg_roles`. It should be rare, probably only when the role is dropped or renamed under a live session, but when it does happen the user needs words to act on.

The `fail` wrapper in this file only forwards to `db.fail` and adds nothing, so I'll drop it and call `db.fail` directly everywhere it was used. That covers the two checks in `names` (CREATEROLE and the name length against `kLongestDatabaseName`), `newStationPassword` when the verifier comes back empty, and the one-open-record check in `prepareAsOwner`, which returns `db.fail`'s result as its own. The messages themselves stay as they are. Another option would be to keep the helper and teach it to tell the cases apart, but a wrapper that needs context from its caller is worse than calling `db.fail` with the right text at each site.

Two comments are wrong or incomplete. The comment on `createRoles` says "the roles that do not exist yet; the station login's name when it is new". The function actually returns `std::optional<bool>`, and per the new wording it makes the missing roles, lets the owner role work in the schema, and reports whether the station login is new. I'll reword it to say so. `newStationPassword` pastes the verifier into `ALTER ROLE … PASSWORD '%2'`, so its comment should record that the verifier's form is checked and holds no quote. I'm only describing a property the code relies on here, not changing how it is checked.

The rest is tidying. In `takeOver`, the text-array literal built from `chronivoTables()` is written out twice, once for each of the two queries. I'll compute it once as a local and bind it in both places. Several long `QStringLiteral(...).arg(...)` chains in `functionDefinitions` and `grantTables` exceed the line width, so I'll break them before `.arg` without changing any SQL text. The same reflow applies to long lines in the employee store, the password check, the punch stamp, the settings frame and the race benchmark. The frame's restart notice becomes a named local string with identical text. Another file's server-skip boilerplate probably moves behind a test macro, and I should check that macro still fails rather than skips when a server is required.

For tests, I want one that pins down the empty-result path. With a session whose login has no `pg_roles` row, `names` (or the public prepare entry point) should return nothing, and `lastError()` should be exactly the new sentence, not empty. A second test should force the query itself to fail and check that the database's own error comes through unchanged. Existing tests for the CREATEROLE and name-length refusals should still see their current messages, which confirms that removing the wrapper changed nothing.